The supervisor tests each set their own time limits, and the numbers are scattered and inconsistent. One test passes 8000ms to shortSupervisorTimings, another 20000ms, another 5000ms. Start and refresh waits are 40s, eventually() gets 20s or 60s, HTTP timeouts are 5000ms, and snapshots get 10s. On a loaded machine a limit that is too tight makes a test fail at random, and when a limit is raised in one place the others keep their old value. I want every test that expects success to wait by one shared, generous bound. Only tests that exercise a time-out should set their own shorter limit.

In the lyrics-core installation test, the worker timings hard-code readinessTimeout and healthTimeout at 8000ms. shortSupervisorTimings takes an explicit 8000ms, and h.start, install, refreshOptionalModules and inspect each get 40s. The eventually() that waits for the worker to become ready gets 20s. None of these numbers are connected to each other, so a slow machine can exceed any one of them independently.

The sibling harnesses are moving to a shared `patience` value. shortSupervisorTimings() and h.start() drop their arguments, and eventually() gets a default bound. Waits that cover a start plus a follow-up step use 2 * patience. The Harness in the lyrics-worker tests already sets worker readiness and health to `patience`. This test builds its own LyricsWorkerTimings and should follow the same pattern. I considered reusing the Harness's shortWorkerTimings here, but I'm not sure it is reachable from this file, so I'll mirror the values inline. The poll intervals stay at 20ms and 50ms.

Here, readinessTimeout and healthTimeout become `patience` because this worker is meant to become ready. dependencies() takes shortSupervisorTimings() with no argument, and h.start() uses its default. The install, refresh and inspect waits each become 2 * patience, because they are calls to loop.runUntilComplete that cover real work (the install hits the local CA-backed server). The readiness eventually() uses its default bound. I need to confirm that `patience` is visible from this test's includes. The defaults of the shared harness, start() and eventually() also still need checking so they match what the other files assume.

None of the assertions change. The launch count is still one, LYRICS_WORKER_MODEL_ROOT and the PATH prefix are still checked, and inspect() must still report the module as ready. The point is that failures caused by the machine being slow stop depending on which arbitrary constant a test happened to use. A real regression, such as a worker that never starts, must still fail within a bounded time, since `patience` is finite.